The comment above the later-visit drawing in the game-scene renderer misstates when the flag and bottle appear. It says the flag shows once the key reaches block 59 and the bottle once the ladder reaches block 39. It should describe the conditions the code actually checks, so readers aren't misled.

The flag branch does not look at where the key was taken. It tests whether _G_checkpointParaFase is past CHECKPOINT_DIFICIL2_C, and it draws in two blocks, BLOCO_D2_8 and BLOCO_D1_7. I read these as the keys' blocks 59 and 49, though that mapping is my inference. So the trigger is a checkpoint of the final part having been raised, and it covers two blocks, not just 59. The bottle sentence likewise ties it to the ladder having reached block 39. My understanding is that the bottle is drawn in block 32 once a checkpoint beyond block 39's (the ladder's) is passed. I still need to confirm that against the bottle's condition before I write it.

I am rewriting only the comment. The behaviour stays as it is, so there is nothing new for a test to pin down. If any test or note elsewhere repeats the old wording, it needs the same correction.